When the program is ended by a signal, for example a terminal's Ctrl+C or a kill from outside, it dies without tidying up. A running tool may be left behind, and open windows lose their size and position. The program should end as if the user had closed everything. Its exit status should follow the shell convention for a signal, 128 plus the signal number, so scripts can tell what ended it.

Right now InitInstance builds the main dialog, runs window.exec() and returns 0, and no signal handling appears on this path. A terminating signal therefore takes the default action: no event loop unwinds, and none of the close handling runs. I want a signal to be turned into an ordinary quit. My plan is a small platform::EndSignals object, scoped around the dialog, that emits Received(int) with the signal number. The handler calls QCoreApplication::exit(128 + signal). That leaves every running event loop, the nested one of a tool run and its output window included. As each exec() returns, the run should stop its tool and each window should keep its state, the way it does on a normal close. The output dialog's destructor storing its placement while still visible probably serves this path too, but that needs a look.

I don't use quit() or close the main window directly. Closing the main window would not reliably unwind the nested loops, and quit() would lose the status. The status is captured in a local that replaces the fixed 0 return. Cleanup still runs afterwards: StopReportingSettingsWriteFailures and SetUserDialogs(nullptr). A test should raise SIGTERM during a run and check three things: the exit status is 143, the tool process is gone, and the placement has been stored.